When UTF-16 text containing a character outside the BMP is fetched into a too-small SQL_C_CHAR buffer, truncation backs off to a whole-character boundary. Narrow text is instead cut exactly where the buffer ends, less its NUL terminator. Wide-to-narrow truncation should behave the same way: fill the buffer as far as it goes, even if that splits a multi-byte character.

Today the matrix case WideNonBmpToCharKeepsSequence says that converting u"a\U0001F600" into a 4-byte SQL_C_CHAR buffer yields just "a". The four UTF-8 bytes of the emoji are dropped entirely, so the buffer holds one byte plus the NUL even though three bytes of data fit. The result is still CONV_INFO with 01004 and a reported length of 5. That is inconsistent with how narrow text is cut. Narrow text fills the buffer minus the terminator, regardless of character boundaries. A client that concatenates chunks from repeated fetches would also probably expect contiguous byte slices, not a gap.

So I want the converter to encode to UTF-8 first and then truncate the bytes at buffer length minus one, like the narrow path. It should not stop at the last complete character. The converter code itself still needs a look to make that change. In the test, I rename the case to describe the new rule and expect "a\xF0\x9F" with the same CONV_INFO, SC_01004_TRUNCATED and length 5. The wide-to-wide pair case stays as it is.